The UI code still reaches into one catch-all "frontend" layer for two unrelated things: the run settings (setting ids, groups, captions, the typed texts of a whole run) and the loaded data series (grid columns, overlap detection, grid building). That layer is being split so run settings and series data each live on their own. The problem tab, like the rest of the UI, needs to use the split-out parts instead of the old lumped one. Nothing the user sees should change: same group boxes and captions, same overlap behaviour, same settings round-trip.

Today the problem tab pulls everything from `frontend`. It brings in `frontend::Setting` through a using-declaration. It captions the global and MDL group boxes with `frontend::group_caption(frontend::Group::...)` and registers them through `settings_.add_group`. Its `training_cells` and `validation_cells` return `frontend::GridColumns`, and the show functions take that type by value. When no overlap is given, `show_validation_series` falls back to `frontend::detect_overlap` on the two value columns. `fill_settings` and `show_settings` take `frontend::SettingsTexts`.

The trouble is that `frontend` mixes two concerns. One is run configuration: settings, groups, captions and setting texts. The other is series data: grid columns, detecting overlap and building grids. These are now split into a `runs` namespace and a `data` namespace. So every use in this file has to name the part it actually depends on: `runs::Setting`, `runs::Group`, `runs::group_caption` and `runs::SettingsTexts` for the settings side, and `data::GridColumns` and `data::detect_overlap` for the series side.

I considered keeping `frontend` as a namespace alias so the UI would compile untouched. An alias can only point at one namespace, though, and this file needs both halves. Re-exporting the old names from a shim `frontend` would also work, but it would keep the muddle alive and hide which UI pieces depend on data versus settings. Plain qualification makes that visible, and the using-declaration for `Setting` just switches to `runs::Setting`. Since the shortened `detect_overlap` call fits on one line now, I'll let the ternary collapse onto it. The logic stays the same: a given `overlap` wins, otherwise the detected value is stored in `detected_overlap_` and written into the overlap field.

Behaviour must not move at all. The object names `global_settings_group` and `mdl_settings_group` stay as they are, and so do the two-column grid for global settings and the MDL formula label. The training load still opens validation and emits `validation_cleared`. One subtle point is that `detected_overlap_` is dereferenced right after being assigned, so the fallback branch still has to return a plain `std::int32_t`. I'll check that `data::detect_overlap` keeps that return type.

The header declaring `ProblemTab` has to change its signatures in step. So do `PopulationPage`, `PopulationsTab` (whose population loops run up to `kMaxPopulations`, now `runs::kMaxPopulations`, and which uses `setting_info` and `SettingsFields::tooltip`) and `MainWindow`. In `MainWindow`, `settings_texts`, `restore_default_settings`, `update_data_status` and the training load through `make_grid` all touch these types. `SettingsFields` itself and `GridModel::columns`/`load` probably need their types updated too, and the include lines in each of these files still need a look so they pull in the new headers.

For tests, the main check is that everything compiles against the new namespaces. Beyond that, the existing behaviour should be pinned. Loading a validation series without a given overlap should put the detected overlap into the overlap field and into `detected_overlap_`, while a given overlap should override detection. Filling settings and showing them back should round-trip unchanged. The group boxes should keep their captions and object names.